Opening a pipe or device that is named like a picture (for example a FIFO called x.jpg) hangs the viewer. The open blocks while it waits for a writer that may never come. Such entries should stay listed and be refused at once with "not a regular file", and they should still be movable.

In this file, openByBytes opens the byte path with a plain ::open using O_RDONLY | O_CLOEXEC. It hands the descriptor to QFile only afterwards. If the path is a FIFO, that open blocks until some writer appears, so showing the picture freezes. The shared file I/O code already solves this inside readWholeFile: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and refuses folders and pipes. I want to pull that into a reusable openRegularFile that returns the descriptor, or -1 with an error_code set, and clears O_NONBLOCK before returning. Then openByBytes can call it with path.string(). The error is simply dropped here because the caller only sees false. The byte path keeps working for names that are not valid UTF-8, since std::string carries the raw bytes.

Other places need the same treatment. These are whyUnreadable (so the status gives the error message), copyFileSafely, sameContents, the header sniffers, and the move/copy request, which should rename a pipe rather than open it. A test should create a FIFO and a symlink to it, both named .jpg. Opening each should leave both listed, show "Cannot show x.jpg: not a regular file" (or y.jpg for the link) and no image. Moving one away should still produce a fifo at the destination.